When a command gets a bad option value, such as an unknown `--order`, `--kind`, `--format` or `--sort`, or a `--days-before` or `--years` outside its bounds, the error comes from the argument library's stock validators. Its wording is probably generic and not shaped for our users, and today the full help follows it, which buries the one line that matters. These options should all reject bad values the same way across every command, with a short, plain message naming the accepted choices or the allowed whole-number range. Valid values must keep working exactly as they do now.

In the remember command, `add`, `list` and `export` validate their options with CLI11's own helpers. `--order`, `--kind` and the `--format` options map names to enums with `CLI::CheckedTransformer`. `--days-before` and `--years` use `CLI::Range` with 0 to `MaxDaysBefore` and 1 to `MaxExportYears`. `--sort` uses `CLI::IsMember` over "occasion" and "date". Each of these carries its own failure text, and `RunCommandLine` prints `Error.what()` followed by `App.help()`. So a typo in one option's value gets the library's stock message plus the whole help page.

I can't reword those messages without owning the checks, so I'm adding a small set of project validators in a shared OptionChecks header. One maps a name to a value, for the enum options. One bounds a whole number inclusively. One accepts one of a fixed list of strings. I could instead catch `CLI::ValidationError` at the top and rewrite its text, but that means parsing library strings, and it breaks whenever the library changes its wording. Owning the validators keeps the wording in one place and lets every command share it. The usage path also changes at the same time: it reports a single message built from the parse error, then a one-line hint about where the usage is, instead of the full help.

The same swap has to happen wherever these validators appear: `AddFormatOption` and `AddYearsOption` in the shared option code, the anniversary `--order`, and the places `--format`. Otherwise messages differ from command to command. The `option_text` strings such as "dmy|mdy|ymd" and "ics|csv" stay as they are, so help output doesn't move. Things to watch are the inclusive bounds (0 and 365 for days, 1 and 200 for years, as the help says), non-numeric or fractional input for the number options, and the empty string. Whether name matching should ignore case needs a decision that matches the current behavior, so existing scripts don't break.

Tests should pin down that every accepted name still yields the same enum, for example `mdy`, `gregorian`, `once`, `tsv` and `ics`. Both bounds should be accepted, and one step past each rejected, with exit code 2. A word passed to `--days-before` should fail. An unknown `--sort` should fail. Each rejection should give a single readable line naming the option and what it accepts, followed by the usage hint rather than the full help.